Impl tags above object-literal members whose value is a function, such as `onSave: async (e) => { … }` or `parse: function (s) {}`, are classified as variables and rejected like plain data members. Such members should count as functions so the tag is accepted, while `name: 'login'` stays rejected.

In `read_tokens`, when a name is followed by ':', the code treats what follows as a type annotation. It skips it with `past_annotation`, and unless an assignment follows it returns a variable item. That fits class fields like `changed: EventEmitter<string>`. But inside an object literal the part after ':' is the value, so `key: function …` and `key: (…) => { … }` land as variables and the placement check rejects the tag.

Before falling back to the annotation path, I look just past the colon. I skip an optional `async`. A `function` keyword means a function. Otherwise I skip either a parenthesised group or a single word, and if an arrow follows with a '{' after it, that is a function too. I require the block body because `(e) => void` after a colon is a function type annotation, and it has to stay on the old path. Method shorthand like `mounted() {}` should already pass. The test should cover `mounted`, the async arrow, `function`, and `name: 'login'` still being flagged as bad at line 10.